The benchmark source, like the tests and the JPEG codec files around it, does not follow one consistent layout. Some long calls are wrapped at a narrower width than the rest of the code. Some short one-statement loops are spread over two lines. Brace initialisers are packed in different ways, and closing namespace comments use one space before the `//` instead of two. These differences add noise to reviews and make later edits harder to read. The benchmark should be brought into line with the project-wide formatting style, with no change at all to what it measures or how it behaves.

The benchmark paints camera-like frames in PaintNaturalFrame, which uses soft light, hard-edged objects, grain from a normal distribution, and a pan driven by the frame index. It then sets up a Buffers struct whose constructor fills a decode request with the audio and frame buffer addresses and their count pointers. BM_EncodeSecondOneCore encodes one second at 1280x720 on one core.

All of this works. The only problem is layout. Several statements are wrapped as if the column limit were narrower than it evidently is: the PaintNaturalFrame signature, the clamp into row[x * 3 + c], and the two one-statement for loops in the encode benchmark. The closing "} // namespace" uses a single space before the comment. The sibling files being touched at the same time show the same pattern: namespace comments get two spaces, trailing member comments are aligned, and long calls are rejoined up to a wider limit. So the goal is to run the whole project through one formatter configuration, not to tidy this file by hand.

Hand-editing only the offending lines would drift again. Applying the formatter to every source at once keeps the result reproducible. In this file it means:
- joining the signature and both short loops onto single lines;
- rewrapping the static_cast after the assignment;
- putting each element of the request initialiser on its own line;
- adding the second space before the namespace comment.

The wrapping is driven by the tool and may look slightly odd in places, and I accept that so the output stays consistent.

The main risk is a silent behaviour change, so I check that no tokens change, only whitespace and line breaks. The initialiser for request still lists 1, the four addresses and 0 in the same order. The loop bodies are unchanged: the grain(rng) call order in the paint loop is the same, so the seeded rng(9) still produces identical frames and the benchmark input does not shift. No new test is needed. The existing suites and this benchmark should build and run as before, and a formatter check over the tree should report no differences afterwards.